The player now reads FLAC, Ogg Vorbis and Opus songs, and it can export to Opus. The bilingual (English and Japanese) messages still describe the old limits. A file that is not a song is refused as "not a .wav or .mp3 file". An unsupported file is described as a WAV/MP3 that must be 48k/44.1k/32k, 16-bit. There is no message for an Opus bitrate that is out of range. Users get misleading guidance. The messages should name every accepted extension and the rates each format allows, and they should state the range --bitrate accepts when exporting to Opus.

MSG_NOT_A_SONG only names .wav and .mp3. MSG_NOT_SUPPORTED says a song must be WAV or MP3 at 48k/44.1k/32k, 1ch/2ch, 16-bit. Both are now wrong. The playlist accepts FLAC, Ogg Vorbis and Opus files, and through libsndfile it also takes WAV files of other depths or rates. The play help already describes those at 8 to 192 kHz. I will list the extensions .wav, .mp3, .flac, .ogg, .oga and .opus in the "not a song" message. I am including .oga because Ogg audio commonly uses it. The extension check itself still needs a look to confirm it matches this list exactly. The "not supported" text will keep 1ch/2ch for all formats and the three fixed rates for MP3, and it will give 8k to 192k for WAV, FLAC, Ogg Vorbis and Opus. I am dropping "16bit" because deeper WAV files are now accepted.

Opus export takes its bitrate from --bitrate. The MP3 check enforces 32 to 320 through MSG_BITRATE_RANGE, and Opus needs its own limits. I am adding MSG_OPUS_BITRATE_RANGE for 12 to 256 rather than widening the existing message, so each format states its own bounds. The option parser still has to use the new message when --opus is given. I need to confirm that the check's bounds match 12 and 256 exactly.

Every message must keep the Japanese side in step with the English. The long strings are split across lines so they fit the column limit. A test should pin that --opus with --bitrate 11 or 257 is refused with the Opus range message, that 12 and 256 pass, and that a .txt file is refused with the new extension list.